The pay transaction object has no place to keep the running totals that the gross-to-net computation depends on. Shift and rest-day amounts, the ordinary and additional wages of the period's other cycles (and the parts of them that bore CPF), no-pay-leave, lateness and absence amounts, allowance, deduction and bonus sums, and the gross wage all have to be carried from the step that produces them to the step that reads them. They should live on the object alongside its other per-run amounts, each with a clear rule for when it is set or reset, so that results stay consistent across cycles and passes.

Right now the object carries a few per-run amounts, such as the benefit-scheme base, the prior months' AW priced by the CPF step, and the voluntary fund items. Each has a comment saying when it returns to 0: after each load, on load, or at the start of each pass. There are no fields for the totals that the shift pay, rest-day pay, CPF record and gross-to-net steps exchange. The comments on the new fields name ComputeTotals and ComputeGrossWage. Those steps probably need these values kept on the object, not passed around through locals.

I plan to add them as Amount members placed just before FormulaHost, in two groups whose comments state their lifetime. The first group is inputs written by other steps: the shift and rest-day totals of the cycle, the other cycles' OW and AW plus the CPF-bearing parts of each, and their NSPOT. The second group is recomputed by each ComputeTotals before it is read: the NPL by day, lateness by hour and absence amounts, their combined total (normally negative), and the day frequency of the by-day and absence lines. It also holds the CPF wages before the statutory block, the PR proration work values, the classification sums, and the last gross wage. The classification sums are allowances, deductions, bonus codes beginning with "BONU" in any case, the gross adjustment for "$", "NPL", "ABS" and "@$" items, and the IS_GROSS "A" and "D" totals. Writing down the reset rule for each field keeps stale values from leaking between cycles.

The steps named in the comments still need checking so that they write and reset these fields as described. Tests should cover a few things. A second pass must not carry over the classification sums. "bonus" in lowercase must still count toward the bonus total. The combined NPL and absence total must equal the sum of its three parts.